Recovering a knowledge source's registered DOCX files always opens and verifies the cached text of every record, even when the original is still on disk and the caller only needs the texts of originals that have disappeared. For a large folder this reads many caches for no reason, and a damaged cache of a present file is reported as an error nobody asked about. The recover command should optionally return texts only for missing originals, giving null text and null cacheError for the other records. By default the reply must stay exactly as it is now.

Today recover_registered_docx_for_folder works out each record's originalStatus ("present", "unavailable" or "missing") and then always calls knowledge_cache::read_verified_cached_docx_txt. It fills either text or cacheError from that call. The command wrapper, recover_registered_docx_for_knowledge, passes the root, source id and folder into it and turns each item into JSON with knowledge_recovery::to_json. So every cache is touched whatever the original's state.

I am adding a cached_texts choice in knowledge_recovery with two values, every_record and missing_originals. The folder-level function takes it and reads the cache only when the choice is every_record or the status is "missing". An "unavailable" original, such as a directory where the file was, counts as not missing, so its cache is skipped too. A skipped record leaves both text and cacheError empty. to_json probably already writes those as null, and a recovery test should confirm that the keys keep their usual places.

I keep the existing three-argument command as an overload that forwards every_record, rather than adding a defaulted parameter. That way existing callers compile unchanged and the header says plainly what the default is. The header then needs to include knowledge/recovery.hpp for the enum. Any other callers of the folder-level function probably need a look, since its signature grows.

In this command test I want the reply checked byte for byte. I import a.docx and b.docx and remove b, then build the expected array from each record's own to_json keys followed by text, cacheError and originalStatus. The plain call and the every_record call must both give full texts for both records. With missing_originals, a must show null text, null cacheError and "present", while b still carries "testo di b.docx" and "missing".